The command palette looks flat and blends into the window behind it, especially where no window manager draws a frame around the dialog. Its divider under the search box is also faint. The palette should read as a distinct raised panel with a visible edge, and the divider should match that edge, on every platform.

Today CommandPaletteDialog sets only a window title, window modality and a fixed size, and leaves its background and border to the platform style. Wherever the window manager draws no frame, the panel is indistinguishable from the window it sits over. The divider below the search box is a QFrame with shape HLine and a Plain shadow, so its colour also comes from the style, not from our palette.

I will give the dialog an object name and a stylesheet keyed to that name. It gets a VexelColors::surface800 background and a 1px border in surface700 lightened by 150. Keying the rule to the object name keeps it from cascading to child widgets such as the search box and list. For the divider I drop the frame shape and use a fixed 1px height with the same border colour as its background, so the edge and the divider match. Both colours go through toQColor(...).name(). A test could check the dialog's object name, the divider's 1px fixed height, and that its stylesheet carries the lightened surface700 colour.